In the topic search dialog, controls jump under the pointer whenever the count line, the parser's status, the search progress or the problem line appears, disappears or gets longer. Everything the learner clicks should stay in place. The dialog should also say how many sentences a search found.

Today the header gives access to the progress bar, the problem line and the count line, and it has no label for the number of sentences found. In the dialog, the progress bar stays visible with no text. The labels word-wrap but have no fixed height, and the problem line is hidden outright. So whenever a label grows, shrinks or toggles, the layout reflows, and the books box, topic combos, parser button and search buttons shift. The left layout also widens to fit longer text. My plan is to give each of these lines a fixed height of a few line-spacings and keep its space when hidden, the progress bar included. The bar will be hidden while idle and show its text while a search runs. I will wrap the left layout in a widget whose width is fixed when the dialog opens.

I also need a new found line under the results. That means a member and an accessor in this header, documented like the others, plus a comment on progress() saying it is hidden while no search runs. The test should record where the watched widgets sit when the dialog opens. It should then check that none of them has moved after choosing a book, picking the parser, the parser finishing, and a search. It should also check that the bar is hidden while idle and shows its text while searching.